The OpenSMTPD test peer queues mail in the system-wide spool, /var/spool/smtpd, because that location is built into smtpd. As a result, two instances running at the same time can pick up and deliver each other's mail. An instance can also deliver mail that a killed earlier run left in the queue. Tests that use this peer can therefore see stray deliveries and fail unpredictably. Each OpenSMTPD instance needs its own private queue, so that what it delivers is only what its own test sent.

Today the smtpd row in the peer table launches smtpd directly with "-d -v -f {DIR}/smtpd.conf" under the opensmtpd package. smtpd's spool path is fixed at /var/spool/smtpd, and the config cannot relocate it. Every instance therefore shares one queue, and leftovers from a crashed run survive into later runs. The per-instance directory FDir already holds the config and the Maildir, so it is the natural home for a spool too.

Since the path can't be changed, I will change what the path points to. I'll run smtpd under "unshare --mount --propagation private" with a shell that bind-mounts {DIR}/spool over /var/spool/smtpd and then execs smtpd. Private propagation keeps the bind inside that namespace, so the host and any sibling instances still see their own spool. Because exec replaces the shell, smtpd itself is the process the harness supervises.

The launched program becomes unshare, so the row's package changes to util-linux. That means the table no longer checks for smtpd, and the OpenSmtpd constructor needs an explicit RequireProgram("smtpd", "opensmtpd"). The constructor also has to create FDir/spool before launch. smtpd is picky about its spool's ownership and mode, so I'll set the directory to owner rwx and execute-only for group and others. Whether that satisfies smtpd's own checks is worth confirming at startup. Readiness stays Ready::Connect, and the other fields are unchanged. A test should run two instances side by side and check that each Maildir receives only its own messages. It should also start a fresh instance after a killed one and check that nothing stale is delivered.